When a settings page loaded in a product card's web view calls `window.close()`, nothing sensible happens today. The card it sits in should close instead, while the program's main window the card is drawn in stays open. Pages need a way to dismiss themselves without taking the whole application down or being ignored.

A `NovaProductCard` shows a `WebViewSettingsPage` whose view wraps a `QWebEnginePage`. When the page script calls `window.close()`, Qt WebEngine emits `windowCloseRequested` on the page. Probably nothing in the card or the view connects to that signal, so the request is dropped. The card should close and delete itself, but it is created with `m_window` as its parent-ish window, so closing must stay scoped to the card and must not reach up and close the parent window. I plan to route the page's close request to the card and have it close and schedule deletion, rather than calling `close()` on the top-level widget found from the view, which could be the program's window.

The test builds a card over `m_window` and holds it in a `QPointer`. It waits until the settings page is shown and its view is ready, and it waits for the web channel. Then it runs `window.close()` in the page. The test should confirm that the pointer becomes null, so the card is really destroyed and not just hidden, and that `m_window` is still visible afterwards.